Writing a oneliner row today takes two system calls: the handle cell goes out as one write and the text cell as a second. Each cell still has to be cut after its own 255th stored character, as before. I want a whole row line handed to standard output at once, so one row costs one system call. The bytes must stay exactly as they are now.

Today a RowWrite is a single write. It has a single `stored_` counter capped at 255 characters as stored, and its buffer holds 255 × LongestEntity bytes. WriteOnelinerRow therefore builds two RowWrites and sends the first with WriteText and the second with WriteLine, which means two calls. Simply merging everything into one RowWrite would be wrong, because a long handle would use up the shared 255 limit and cut the text cell away. So I am giving RowWrite several writes per line, at most three. A new NextWrite call ends the current write and starts the next with a fresh cut. The buffer grows to MaxWrites × 255 × LongestEntity. Calling NextWrite beyond the third write adds no new cut: whatever follows counts toward the third write's limit, so the buffer can never overflow.

The tests need to pin down several cases. Plain writes join back to back, with escaping still applied. A write that gets cut loses its closing markup, and the next write still appears in full. Each of the three writes can reach 255 on its own, and entities are never split. Finally, once past the third write, the cut keeps counting: with "a", "b", 254 'c's and then "dd", only one 'd' survives.